The screenshot tour of the demo shop leaves two gaps. The stock screen is captured while still empty, so it does not show any of the lots the stock alert points to. The plant pictures the demo draws for each plant never appear in any image, so nobody can check them without opening each plant one at a time. The tour should fill the stock screen with a real lot before it is captured. It should also write one overview image that shows every demo plant's picture with its common name under it, saved next to the other screenshots.

Right now the walk calls menu("stock") and then shoots it at once, so the stock form is captured with nothing looked up. The plants step already shows how to fill a form: type a value through the dialogs helper and press cmdSearch on the form. I'll do the same on stockfrm and type "4", which is one of the lots the alert names, so the picture shows a real record. I should check that lot 4 still exists in the demo data, or the screenshot will be empty again.

For the pictures, I don't want to page through plantfrm once per plant. It is cheaper, and gives a better overview, to compose a contact sheet myself. I'll loop over DemoShop::plants(), load each image from DemoShop::photoFile(DemoShop::defaultFolder(), plant) and paint it with QPainter into a grid: seven columns, 170-pixel tiles, a 10-pixel gap and a 24-pixel caption band holding the common name. The row count rounds up so a partial last row still fits. Drawing into a QRect scales each photo to the tile, and SmoothPixmapTransform keeps the scaling decent. If a photo file is missing, QImage is null and drawImage should just leave the tile as background, so the sheet still comes out. I need the QPainter include.

The sheet is saved as plant-pictures.png under out and printed like the other shots. A failed save clears ok, so the program exits non-zero. This runs as the last walk step, after the invoice shot and before app.exec() returns. A check should make sure the PNG exists and has one captioned tile per plant, and that the stock screenshot shows lot 4.